The "Paste from the file manager" command is enabled whenever the clipboard holds addresses of any kind, so copying a web address makes it look as though there is something to upload when there is not. It should be enabled only when at least one local file is on the clipboard. A mix of a web address and a local file should still count, and an empty list should not.

The menu state that MenuEnabler::stateOf builds for a document has a fileNamesOnClipboard flag, and that flag drives whether the paste-from-file-manager item is enabled. Judging by the complaint, the flag probably comes from whether the clipboard's mime data has any URLs at all. A plain https address satisfies that check even though nothing can be uploaded from it. The fix is to look through the URL list and set the flag only when at least one entry is a local file. I am choosing "any local file" over "all URLs local". With a mixed selection there is still a real file to upload, so disabling the command would be wrong. An empty URL list must give false.

The paste action itself probably should pass over non-local URLs in the same way, so the enabled state and the behaviour agree. That still needs a look. For the test I want a data-driven case in the MenuEnabler tests. It puts a QMimeData with a given URL list on the real application clipboard, builds a MyDocument, and compares stateOf(&document).fileNamesOnClipboard. The rows are a single local file (true), a single web address (false), a web address followed by a local file (true), and nothing (false). Putting the web address first in the mixed row means the check has to go past the first entry.